On the transaction form, the bold "Search Patient" label next to the search box appears to be too narrow for its text, which probably gets clipped. The label should show its full caption and still sit clear of the search text box. The charge slip search form has the same label and needs the same fix.

Right now lblSearch in frmTransaction sits at Tw{120, 195, 1455, 255}, so its right edge is at 1575. It uses bold Arial 9, and that is probably wider than the design width allows, so the caption looks cut off. The label needs more room. I won't shrink the font or change the caption, because both belong to the form's design. Instead I'll start the label earlier, at 60, and widen it to 1530. The right edge then moves to 1590, which is still short of txtTextSearch at 1620 and leaves a small gap. The top and height stay at 195 and 255.

frmChargeSlipSearch builds the same label at Tw{120, 180, 1455, 255}, so it gets the same left and width for consistency. A test should check the label's geometry on both forms. It should confirm that the right edge stays left of the text box and that the caption fits the label's width at that font without being elided.